File > Print currently asks whether to print in colour and then opens a print dialog for choosing the printer and a page range. The command should ask only the colour question and then print the selection, or the whole text of the active code window, straight to the default printer, with no second dialog. The extra dialog is a step users don't expect from this command. The page-range handling it brings makes the page loop harder to follow. Colour and plain printing should otherwise behave as they do now. Cancelling the question still prints nothing, and with no active code window the existing error message still appears.

Right now `mnuFilePrint_Click` asks the colour question and builds a screen-resolution `QPrinter` with the document's caption and the app title. It then calls `RunPrintDialog` and returns if that dialog is cancelled or if `doc` has gone in the meantime. Both printing paths run through `PageOutput`. That class counts pages from 1 and reads `pageRanges()` and `printRange()` from the printer. `Wanted` decides whether a page is drawn, and `LastWanted` stops the job early once the last chosen page is done. `PrintInColour` passes `draw ? 1 : 0` to `SCI_FORMATRANGE`, so pages outside the range are measured but not rendered. `PrintPlain` skips `row.draw` for those pages.

All of that exists only because the dialog lets the user choose pages. Once the dialog goes, there is never a page range, and keeping `Wanted` and `LastWanted` would leave code that always answers "draw everything" and "not the last". I could keep the dialog code and simply never show it. A cleaner option is to strip `PageOutput` down to opening the painter and moving to the next page. The `printed` flag stays, so the first page needs no `newPage()` and every later page calls it. The page counter and the `QPageRanges` include go away.

The printer still has to be configured somewhere, and the tests still need a way to catch its output. So I'm swapping the dialog seam for a printer seam in the platform layer. A `SetUpPrinter` call points the `QPrinter` at the default printer. Its responder, which the tests script, returns a PDF file name to print into instead. Unlike the dialog, this seam can't be cancelled, so the function returns nothing and the command just carries on.

One ordering detail matters. `doc` is rechecked after a modal step because the window can close while a modal box is up. Without the dialog, the only modal step left is the colour `MsgBox`, so the `!doc` check joins the `vbCancel` check straight after it. It has to come before `doc->Caption()` is read for the document name. Previously the caption was read before the dialog-time check, so that order needs to be right now.

In the colour loop, the `next <= pos` guard against a page too small for one line stays. The loop now finishes the text only when `next >= end`. In plain printing, every wrapped row is drawn, and a new page starts whenever the next row would pass the bottom of the area.

The shared test helpers change along with this. `FailUnscriptedPrintDialog` becomes `FailUnscriptedPrinter`, whose responder reports "printer" as unscripted and returns an empty string. The print test's scripted dialog becomes a `ScriptedPrinter` that counts prints and hands back the PDF path. `Print` loses its page-range parameters and requires exactly one print. The no-window case should check that no print happened. The cancel case now only applies to the question itself, so the variant that cancelled inside the dialog goes. Any page-range cases need removing too. Tests should still pin down the page counts for colour and plain output, and the selection afterwards. A cancel at the question should reach no printer at all.